When a map with drawn areas is imported, the program asks "Sollen die schon eingezeichneten Areale erhalten bleiben?" with only Ja and Nein. The user has no way to back out. Answering Nein throws the areas away, and Escape or closing the box counts as Nein too. The question should also offer Abbrechen. Abbrechen, Escape and the close button should all end the import and leave the map, its history and its recovery file untouched.

Right now mapImport calls askYesNo, which only reports true for Yes. Every other answer reads as "don't keep the areas". The real QMessageBox with just Yes and No maps Escape and the close button to No, so a user who wants out quietly agrees to lose work. I'll add a helper next to askYesNo that offers Yes, No and Cancel with a question icon and returns the MessageButton itself. It goes through platform().messageBox so the scripted platform in tests records it the same way as the other boxes. Cancel is the default escape answer when it is offered. mapImport then returns on Cancel before showHelpBox or any dialog opens.

htmlImport should probably test its unsaved-code answer with EditorView::goesOn rather than only checking Save, though that needs a look. Tests should run the real German box and check the captions and each answer, including Escape and close with and without Abbrechen. End-to-end tests should check that Abbrechen leaves the map and its recovery file unchanged.